The store of codes not found grows without limit, because nothing ever drops old days. Operators need a setting in the [status] section of pelnor.ini, RetentionDays, that bounds how many days are kept. It should default to 365, accept 0 to keep everything, and report bad values like the other keys.

ParseStatusSettings reads each [status] key and falls back to the default when a value is bad. For numbers it uses the count helper, which takes a std::size_t and a range. I want days from 0 to 36500, with 0 meaning keep all. I parse RetentionDays myself with toUInt and also require the string to hold only digits. That way "-1", a sign or stray spaces are refused outright and never wrapped or trimmed. A bad value goes through problem(), with the wording "a number of days from 0 (keep all) to 36500" and the fallback 365. retentionDays keeps its default of 365 from StatusSettings.

Around this, StatusSettings gains the int field, and StatusConsole passes it to the NotFoundStore options. Tests should pin down several things: the default of 365 when there is no file, that 0 is read as 0, and that both -1 and 36501 are reported once with the exact message and leave the value at 365. An empty value is skipped and keeps the default. That probably needs a look to be sure it matches how the other keys treat blanks.